Replayed drive profiles in the emulator can't tell start-up commands apart from the later check of the selected drive. A drive may answer the same command differently while the device is being built than during the check. Recorded sessions need to reproduce that faithfully so replay tests match real runs.

Today the emulated platform creates each VirtualDrive from its profile, and the drive does not know which part of the run it is in. The replay entries in the profile can carry an optional phase, and VirtualDrive::NextReplay skips entries whose phase differs from the drive's own. So the drive needs to be told the phase. Startup switches the platform to StartUp before building the device and to Check before SelectDrive, through the Platform's virtual SetCommandPhase.

In EmulatedPlatform I keep the current phase_ and push it to every existing drive when it changes. AddDrive also stamps the current phase on each new drive, so drives added after a switch don't stay stuck at the default StartUp. Pushing the phase to the drives is simpler than having each drive query the platform, because drives never hold a back-reference to it.

A test should record different replies for the same CDB in the two phases and check that each phase gets its own reply. It should also cover a drive added after SetCommandPhase(Check).